The process-wide cache of file scans keeps every file it has ever scanned, with no limit. A long-lived server that serves many projects therefore grows without bound. The cache should hold only a bounded number of files and drop the least recently used ones, and it should still reuse a scan while the file's modification time and size are unchanged.

Right now `ScanFile` stats the path and looks it up in a static map keyed by path text, guarded by `cache_mu`. If mtime and size match, it returns the shared scan. Otherwise it reads, scans, and overwrites the entry. Nothing is ever removed. I'll turn the cache into an object with a limit and keep a recency list beside the map. Each entry stores its iterator into the list, so a hit only splices that entry to the front, which costs constant time. An insert pushes the path to the front, and while the map is over the limit I erase the back. I'll make it a class rather than bolt eviction onto the global so that a test can build a small instance. `ScanFile` then wraps one leaked instance sized at 50,000 files. A limit of 0 gets clamped to 1. The read and scan happen outside the lock, so two threads can race on the same path. On the second insert I have to reuse the existing entry and splice it, not push a duplicate into the list.

The test uses a limit of 2. It gets a, then b, then a again, then c, and should evict b, not a. To check which file stayed, I rewrite a and b with same-size content and restore a's old mtime on both. A file still in the cache then returns its stale scan, and a dropped file gets rescanned. The size should be 2 once c is in and again at the end.